When one product has set another program's file aside and a second product later installs its own file at the same path, the set-aside file must survive whichever product is uninstalled first. This holds even after the user deleted the first product's file, so the second product found nothing there. Only the last product to leave should hand the kept file back. Today nothing guards this sequence, and losing the kept file destroys another program's data for good. I want it covered in both removal orders.

The file layer store records, for each product that writes to a target, what was there when it came. Product A pushes a layer that names a kept file. Product B pushes one with an empty state, because the user had deleted A's file and B found nothing. When a layer is withdrawn, the store decides whether that layer's bottom state goes back. I need to check that withdrawing B first restores "nothing was there" without touching A's kept file, and that withdrawing A first simply drops A's layer while the kept name passes down to B.

I pin this behaviour with a test rather than reading the order logic case by case. It loops over both orders under a SCOPED_TRACE. For the first withdrawal it expects recorded and ok, putBack only when the upper layer goes first, an empty state, and the kept file still on disk. The last withdrawal must report putBack with the kept file as its state and leave LayersOf(FileLayerThing(target)) empty. A kept file that outlives the first withdrawal is the whole point. The store probably only reports states and does not move files here, so the test deletes the kept file itself before the next round and rewrites it at the start of each one.

I name the kept file zk0.old in the scratch folder, in line with the zk-numbered kept names the file removal tests now use. The test needs FileLayers.h included alongside Layers.h. It removes the scratch folder at the end.